The dialog header for the Social Security and Medicare rates form does not follow the project's formatting style. Its access specifiers sit at column zero, and its trailing member comments are padded unevenly. The header should match the house style the rest of the codebase is being brought to, so automated format checks pass and diffs stay clean.

In TFormSocSecMedicare the public and private labels are flush left. The comments after rates_ and loadedYearText_ are aligned one space wider than the two-space gap the formatter wants after the longer member. The same sweep touches other files: include blocks get sorted alphabetically, with data/SocSecMedicareRates.h moving ahead of efw2, platform and settings. Access specifiers in classes like OpenKeyScope get a one-space indent, and long lines get wrapped. So this header only needs its part of the style pass, done by hand or by running the formatter.

Nothing semantic changes. No members, signatures or comment text change, only whitespace. Running the formatter instead of hand-editing keeps the result consistent with the project's configuration, and rerunning it should give no further changes. No test is needed beyond the build still compiling and a format check passing.